The build breaks or gets noisy under gcc 12. It gives a false warning on two places in the frame and video sinks that build hidden ".partial" file names with "." + string concatenation. We want those warnings gone so the build is clean, and the hidden partial names must come out exactly as before.

The PNG frame sink names its temporary file as a dot, the frame name, then ".partial". The video sink builds a dot, the target's stem, ".partial", and then the target's extension. It keeps the extension last because ffmpeg picks the container from it. Both build the name with operator+ starting from the literal ".", and gcc 12 warns wrongly about that form. I could silence the warning with a pragma or turn it off in the build flags. That would hide real warnings too, and it scatters compiler-specific noise through the code. Starting from std::string hidden = "." and calling append for each piece gives the same characters in the same order, and gcc accepts it. I'll leave a short comment at the first site saying why the plainer form was avoided, so nobody "simplifies" it back.

The names must stay byte-identical. For the frame sink that means ".frame_000123.png.partial". For the video sink the extension must stay after ".partial". The rest is unchanged: joining with folder_ or parent_path(), the rename onto the final path, and the open probe. No new test is needed beyond checking that a clean gcc 12 build has no warning here. The existing sink tests, if there are any, should still find the same final files.